Prisoners have no behaviour yet for working a job from the work queue, for watching a fight nearby, or for switching off the lights of their own cell. They also need their gang ring and debug target drawn. Without these, work details, riots and lights-out cannot run.

The Prisoner header declares routines like DetermineJitter and UseRoom, but there is no entry point for a prisoner taking a job from the WorkQueue, none for reacting to nearby danger, and none for his cell lights. Working should follow the workman pattern. He keeps m_jobId, asks AssignJob when he has none, and gives up with false when no job comes back. A missing route is reported through FailJob. When he arrives and the job makes progress, he notifies the queue. Watching a fight reads the DangerMap escape direction and turns him against it. Only where the danger is at or above a threshold does he step towards it. He drops what he carries and heckles.

SwitchCellLight has to skip holding cells and go through Electrical::Switch, so externally powered lights are left alone. Electrical needs a saved m_switch for this. RenderEffects becomes an override implemented in the renderer. Tests should pin the light cases, facing versus pressing in, and a job started and finished.